Scripts that move, scale, rotate or recolour the root timeline (for example by setting `_x`, `_xscale` or `_rotation` on `_root`) have no visible effect, because the root is always drawn untransformed. The root should respond to these properties the way a placed sprite does, so movies that shift or tint `_root` render correctly.

Right now the player's render call passes an identity `Matrix()` and an empty `ColorTransform()` to `renderList` for the root's display list. The root `TimelineState` has no parent and no owner `DisplayObject`. Scripts reach a sprite's matrix and colour through its owner, so for the root there is nothing for them to write to, and nothing the renderer would read. The fix is for the player state to keep a plain `DisplayObject` as the root's placement. I declare it before `root` so it outlives the timeline. I hand it to the root through a setter that only takes effect when there is no parent. Rendering then uses its matrix and colour transform instead of the identity ones.

I prefer this to adding special-case root fields in the script engine. The scale and rotation helpers now work on a `DisplayObject`, so the root goes through the same code path as any sprite, including the cached scale, rotation and skew values. The placement must be set before `scripts.setRoot`, so that the engine sees the owner from the start. Whether every property accessor goes through `owner()` still needs a look. A test should set `_root._x` and `_root._xscale` from a script and check that the rendered output moves. It should also check that `_root` reads back the values it was given.